When the status file of the NVR store comes back from flash as an erased or overwritten sector, every bit reads as set. At start the store is then taken as active, and the restore fills the settings database with thousands of made-up settings until no task can get memory, and this happens on every start. A status file that marks far more slots than the unit has settings should be treated as damage: the store should be emptied and the unit should start afresh as a virgin store. A genuine store of some hundreds of settings must still be kept.

Today H_NVRAM_eInit only checks whether the status file exists and is non-empty. If it is, the answer is STATE_ACTIVE, and the restore trusts every status bit that NVRAM_vLoadStatusWords copies into fcid_statbits. Nothing questions how many bits are set. A sector of all 0xFF marks every slot, and there is a value behind each one, so the task restores tens of thousands of items. The unit only has some hundreds of settings, so a count of marked slots is a clear signal. I plan to add a ceiling, NVRAM_MAX_STORED at 1024. It is well above any real store and below what the database can hold. At init I open the slot files, count the set bits and compare them with that ceiling.

When the count is over the ceiling, I empty the files rather than try to repair them. There is no telling which bits in a damaged file are real, so keeping some of them would only keep guesses. I also do not build a fresh store beside the old one and rename it into place, the way a format change does. That path exists to save a few kept keys, and here nothing is worth keeping. Truncating in place is enough as long as the status file goes first. A short status file reads as zero bits, so a crash between the two truncations leaves a store that reads as empty. After that the in-memory bits are cleared and init reports STATE_VIRGIN. The normal first-start path then writes NVER and the rest. A failed ftruncate gets logged, and the in-memory bits are still cleared. If the files cannot be opened, init answers STATE_ACTIVE as it does now.

There is a second source of false marks in the last status word. Its bits past the last special slot mark no slot at all, and an all-ones file sets them too. I want the loader to mask them off, so that they neither count toward the ceiling nor appear as special entries. The file keeps those bits until their word is next written. Because of this, the comment at the top of the file must no longer call the in-memory bits an exact copy. The header comment and the declaration of H_NVRAM_eInit should both describe the new rule.

The count has to run after that masking, and it covers the whole bit array. A std::popcount over each word is cheap enough to do once at start.

The tests should pin down three cases. First, an all-0xFF status file with a full entries file gives STATE_VIRGIN, leaves both files at size zero and leaves both walks empty. After writing NVER, init turns active again with only NVER present. Second, a seeded store of 700 settings stays active and all of them are kept. Third, a last word with every bit set except CREV's yields only NVER and FFST from the special walk. To drive the start sequence from tests, splitting T_NVRAM_vMain so that its start-up part is callable on its own probably helps.